Each page that cancels a slow scan or search keeps its own reaper of stopped worker threads, created with the page and torn down by it. The playback page and the local log page both do this. It means each page owns its own machinery for joining threads it has let go. What is wanted instead is a single shared place that keeps retired workers per owner, so a page can still ask how many of its cancelled workers have not ended and still join them when it goes. The tests should check that count rather than reach into a page-owned reaper.

Today each page builds a CThreadReaper of its own. On the log page it is m_reaper, made in the constructor. On the playback page it is m_pReaper, made in Build. A cancel retires the held search or disk scan into that reaper, and the destructor resets the reaper to join what is left. The tests read Reaper()->Count() to see that one held worker is kept while the latch holds it, and that none is kept once it ends.

I move this onto one shared CWorkerReaper reached through Instance(). Retire takes the thread together with an owner pointer, Kept(owner) counts what is held for that owner, and JoinRetired(owner) joins that owner's threads in its destructor. A per-page object would also work, but the pages would go on duplicating the lifetime code. Keying by owner keeps each page's count separate from the others. Each page gets a RetiredWorkers() accessor in place of Reaper(), so the class no longer leaks into page headers. The old forward declaration and the includes of ThreadReaper.h drop out. The destructor order stays the same: the workers are stopped and reset first, and the join comes after.

In this test file the include goes away, the comment now says the held scan is "handed to the reaper", and the three count checks use Page().RetiredWorkers(). The tests still pin down three things. The count is 1 while the latch holds the worker. It is 0 after the latch opens and the held QPointer clears. The new searcher is distinct from the held one and is waited on to finish its scan.